Saving diagnostics works only while the bridge runs with its window, because the code that writes the capture files belongs to the window. For the new `--service` mode, which runs without a window or display, two things must still work. SIGUSR1 must save the traffic of the last minutes. The captures taken at worker faults must also be written to disk. Both must behave exactly as they do with the window: the same file names, log lines and stderr messages. This matters because a headless bridge is the one most likely to need a capture after a fault.

Today `MainWindow::SaveDiagnostics` takes the recorder and the debug log from `m_bridge.Parts()`. If the capture is off, it reports that on stderr and in the log and returns `Off`. If the snapshot has no chunks, it returns `Empty` so that no empty file passes for a quiet cell. Otherwise it writes `capture-<local date_time>.pcapng` through `WriteCapture` and returns `Saved` with the path, or `Failed`. `MainWindow::SaveFaultCapture` runs at every refresh and drains `TakeFaults()` into one `capture-last-fault-<kind>.pcapng` per fault kind. None of this logic needs the window. It only needs the recorder and the log. But while it lives inside `MainWindow`, a service run without the window cannot reach it.

I could create a hidden window in service mode, but the service must not depend on a display. I could instead pass the whole `Bridge`, but that would tie the capture-file code to the bridge. So I am moving both routines into the capture-file module as free functions that take a `capture::Recorder&` and a `DebugLog&`. The `SavedCapture` result type moves there too. `MainWindow` keeps its slots as one-line wrappers and aliases `SavedCapture`, so existing callers and the Help menu path compile unchanged. Inside the member function, the call has to be written `::SaveDiagnostics` so it does not recurse into the member of the same name. The module also needs `QDateTime` for the file name. The comments move with the code, because the reasons they give, such as no empty file and no overwriting, still hold.

The service entry point still has to call these on SIGUSR1 and on a periodic tick, or fault captures will pile up in the recorder unsaved. That wiring needs a look elsewhere. The stderr texts stay plain and do not carry journal priorities. That is probably worth revisiting for `--service` later. Tests should cover these cases:
- A disabled recorder returns `Off` and writes no file.
- An enabled recorder with no traffic returns `Empty` and writes no file.
- A recorder with chunks returns `Saved` with a path matching the dated name.
- A write failure returns `Failed` with an empty path.
- Taking faults writes one file per kind and leaves nothing to take on the next call.